Contact photos in GIF format are not shown. A card whose photo is a GIF comes up as "NOPHOTO" after the fetch finishes. That includes the site's own no-photo picture, which the site itself serves as a GIF. JPEG photos already show correctly. GIF photos should show the same way: the card displays the decoded picture at its real size and with the right pixels, and a contact without a photo shows the site's no-photo picture rather than our placeholder. A JPEG that comes after a GIF must still show its own picture. This matters because many people on the site have GIF photos.

Today the end-to-end test for importing photos states the gap outright. For user1 it checks the JPEG against djpeg's output. For user2, whose photo is photo1.gif, and for user3, who gets the site's nophoto.gif, it checks `PhotoLoaded` and then expects `ShowsNoPhoto`. The comment calls this temporary, until a GIF loader exists. The cards test has the same expectation for user2. So the fetch and request side already works, including asking for `/photos/user2.gif`. What is missing is decoding the GIF bytes into the card's picture.

Once the loader is in, these expectations have to flip. I can't stop at asserting that "NOPHOTO" is gone, because that passes with garbage pixels. The JPEG check works because it compares against an independent decoder, djpeg, and requires `MaxChannelDifference` to be zero. For GIF the matching reference is giflib. There is probably no command-line tool on the test machine that gives clean PPM output the way djpeg does. The simplest choice is to link giflib into the test, slurp the fixture, and build a `QImage` from frame 0.

The reference has to be built carefully. I take frame 0's `RasterBits` and map them through the frame's local colour map if it has one, otherwise through the screen colour map `SColorMap`. An index beyond `ColorCount`, or a missing map, becomes black rather than reading out of bounds. The image is sized from `ImageDesc.Width`/`Height` of that frame. This only matches the card if frame 0 covers the whole picture, so the test comment should say that assumption out loud. Transparency is ignored on purpose: the reference is an RGB32 image of the indexes through the table. If the loader composites differently, the comparison will tell me. If `DGifOpenFileName` fails, the helper returns a null image. The test asserts the photo1.gif image is not null before comparing, so a missing photo1.gif fixture fails clearly and doesn't look like a mismatch.

In the e2e test, user2 is compared against frame 0 of photo1.gif and user3 against nophoto.gif. Both get screenshots, as the JPEG case has, so the result can be looked at by eye. user4's check that a JPEG after a GIF shows its own picture stays as it is; it guards against the decoder leaving state behind. The comment above the photo block is rewritten to describe the new behaviour.

Elsewhere, the cards test should stop expecting "NOPHOTO" for user2. It should check that `PersonPicture().Bitmap()` exists and is 120 by 160, the site's picture, and leave the pixel-level check to the e2e test. That needs the Bitmap header included there. The build for the e2e test also has to find and link giflib; that needs a look in the test's build file.

The pin-down is exact pixel equality with giflib for a real GIF and for the site's no-photo GIF. The card's bitmap dimensions are checked in the unit-level test. The card must no longer fall back to the placeholder when the photo is a GIF.